The record-plan page's screenshot test on a real X server only checks two of the stopped states beside the Run button: "disk full" and "no channel to record". The helper can now also report that a run recorded nothing because the weekly plan is empty or because there is no writable recording folder. Those texts must also be checked to show whole beside Run in both skins, with a screenshot of each, so that a clipped or overlapping label is caught.

In this test, the run state is taken from CAppContext. The test then walks a small table of stops, each with a state number, a translation key and a screenshot name. For each one it sets nBackupState, stores the run state again and checks the labRun label beside btnRun. Only states 4 (no space) and 5 (no channel) are in that table today. The page now has a RunStateKey mapping that also gives text for the empty weekly plan and the missing folder. The unit test for the page uses 6 and 7 for these states, with the keys "RecordPlan.Stopped: the weekly plan is empty" and "RecordPlan.Stopped: no writable recording folder". Both strings are longer than the no-channel one, so they are the most likely to be clipped or to push the button.

The simplest fix is to add two rows to the existing stops table, with shot names "noweek" and "nofolder". The loop already sets the state, renders, saves recordplan_<skin>_<shot>.png and checks the layout, so no new test method is needed. I keep the raw numbers to match the existing rows and the unit test's data rows. I'd rather not bring in the named constants here, although they would read better. Whether they are visible from this test probably needs a look.

The header comment only talks about "no space" and the comment above the loop only about "no space" and "no channel", so I update both to list all four stopped states. The header also names the screenshot files, so it should show them as recordplan_<skin>_<state>.png and not name only the nospace file. The test should pin that each of the four texts fits whole beside Run, in both skins.